The language text store re-reads and parses the language file every time a text is looked up, and its comment says it may be used only from the user-interface thread. The table loader's worker threads now need to read their markers and messages from it too. Look-ups should be cheap and usable from any thread, while giving the same results as before: keys without regard to ASCII case, the first of equal keys winning, only the first "String" section counting, texts cut to the buffer length, and any edit made through the profile write functions showing up on the next look-up.

Today ReadText calls ProfileGetString against m_languageFilePath on every look-up, so the file is read and parsed each time. The class holds no lock, and it was documented as UI-thread only. I plan to keep a map of the "String" section with keys in ASCII lower case, filled from ProfileGetSection. emplace keeps the first of equal keys, which matches the profile semantics. The result still goes through TruncateUtf16Units at kTextBufferChars - 1, so nothing changes for callers. I hand the map out as a shared_ptr<const> taken under a mutex, so a reader on a worker thread keeps a consistent snapshot even if another thread swaps the map. I mark the mutex and cache mutable because ReadText is const.

To notice edits, I add a per-path write count in the profile module that ProfileWriteString bumps on success. I take the count before reading the file, so a write that lands between the count and the read forces another read next time; compared with that, checking file times seems fragile. LoadLanguage drops the old map and fills the new one at once, and ReleaseLanguage drops it. Tests should cover case-folded keys, a duplicate key, a key in a second "String" section and one in another section, writes through ProfileWriteString showing up, and switching to another language.